Once a followed file's days have gone back somewhere, the chart's moving average is made afresh on every later append. That happens even when the new day comes after every day already kept, which cannot change any kept point's window. Such appends should extend the kept average instead, so that a followed file stays cheap to update.

Today extendMovingAverage gives up as soon as the kept average reports its days out of order (!average->daysInOrder()), before it looks at the new lines at all. The reason is the backward walk that finds the first point whose window changes. That walk assumes the points at or after the earliest new day are the last ones, which only holds where days never go back. But if the earliest new day is strictly after average->lastDay(), no kept point's window gets a new line, so the walk is not needed and the order of kept days does not matter. My plan is to compute that condition once and skip the walk when it holds. I will drop the average only when the condition fails and the days are out of order. The entry check still needs some days kept, which I will test with hasDays(), probably a new accessor to look at.

The header comment has to state the refined condition. The test should pin three cases after the days have gone back. A later day keeps the same line object. An equal day, which is not strictly after the last one, makes the line afresh. A day before the kept span also makes it afresh. The test must hold the old line in a shared_ptr so a new allocation cannot reuse its address and make the equality check pass by accident.